When a table is printed, each X and Y value starts exactly at the left edge of its column slot. It sits right against the rule on that side, which makes the values hard to read. Printed values should keep a small gap from the rule on their left.

In TTablePrinter::Job, each row's values go through painter.drawText with a rectangle that begins at layout.SlotX(slot) and spans layout.Slots()[slot], aligned left and top. Nothing offsets the text from where the slot starts, so the value meets the rule on its left edge. The cleanest fix is a small horizontal inset inside Job itself. I move the rectangle's left edge right by the inset and cut its width by the same amount, so the right edge and the clipping stay where they are. I could widen the slots in TTablePrintLayout instead, but that would change column positions and page fitting for no real gain. Making the inset a quarter of layout.TextHeight() ties it to the font size, so it scales with the font rather than being a fixed number of pixels.

The offset has to go on both the X and Y branches together. Slots whose width isn't greater than zero are still skipped. A slot barely wider than the inset leaves very little room, and the text may clip, but that risk already exists today. The test should check that each value's left position equals SlotX plus TextHeight()/4 and that its right edge does not move.